With the new colour-blind-friendly (cividis) palette, switching palettes at runtime should repaint elements in the new colours straight away. The frame tracker doesn't know which palette is active. So a frame drawn in one palette can count as unchanged after a switch, and stale colours stay on screen.

FrameTracker builds its key from the bytes passed to put. For each element, put_motion adds alpha, scale, dx and dy. Nothing in the key records the palette. Paints can now have a cividis twin, and ramp records are shown at a point of cividis, so the same element at the same place can look different depending on the palette. The tracker would treat the two as equal and skip the redraw. I'll make put_motion also append one byte to key_: 1 when cividis_palette(dc_->view) says the view is in cividis, 0 otherwise. That needs values/records.h. I'll update the comment so it says the element's position and its palette.

Doing this per element, next to its motion, keeps the palette tied to the element as it is drawn. A test should check that toggling the palette changes the key, or forces a redraw, for an otherwise identical frame. It should also check that keeping the same palette leaves the key unchanged, so nothing redraws needlessly.